The event listener, HTTP server and RTP session each hand-roll the same stop sequence: flag the worker as stopped, join its thread, release resources, mark it joined. The copies have already drifted. Stopping should behave the same everywhere, stay idempotent, and never join while holding the lock.

Today raop_event_listener_stop takes l->mutex and returns early if the listener is not running or is already joined. Otherwise it clears running and releases the lock, then joins the thread. After the join it shuts down and closes the server socket, resets it to INVALID_SOCKET, and sets joined under the lock again. raop_rtp_stop and http_server_stop repeat this almost word for word. They differ in what cleanup follows the join, and http_server_stop also returns early on a null server and checks joinable() before joining. That variation is exactly the drift I want to end. I'm moving the sequence into one worker_stop helper that takes the mutex, the running and joined flags, the thread, and a callable for the per-worker cleanup. A callable fits better than folding cleanup into the helper because each worker frees different things: the listener socket, three RTP sockets plus a buffer flush, or nothing for the HTTP server.

The ordering has to stay exact. The join must happen without holding the mutex, because the RTP thread takes that mutex. Cleanup must run only after the thread has exited, so no socket is closed under a live loop. joined must be set last. The HTTP server's null check stays at the call site. The helper should probably keep the joinable() guard. Tests should cover three things: calling stop twice, where the second call is a no-op and cleanup runs once; calling stop before start; and that cleanup observes a finished thread.